The opponent rules (who may click, change settings, ask for a hint, resign, quit or load a record, and which opponent is current) are still written against the old game-state header and its `Game` type. The rest of the play layer, the network game and the tests now build and pass around the object that also carries the platform, the one constructed from the UI as `g{ui}`. The opponent code should take that same object, so that it fits with its callers and the network opponent. The rules themselves and their messages must not change.

Today this file includes "state/game.h", and every entry point takes a `Game`. That covers `Opponent::resign`, the overrides in the local `Computer` and `Person` classes, `opponentOf`, `peerSaysWaiting`, `quitAllowed` and `recordMayLoad`. The network opponent, `NetGame`, is moving to `Table` for its overrides and for the reference it stores. The tests now build `Table g{ui}` as well. If the base signatures here stay on `Game`, the `override`s in `NetGame` no longer match. Callers that hold a `Table` also can't reach `opponentOf` and the other helpers without a conversion, and there probably is none.

The fix is a type swap. I include "platform/table.h" in place of "state/game.h" and use `Table` everywhere `Game` appears, keeping const-ness as it is. `allowsHint` and `recordMayLoad` take a const reference, and the others take a mutable one. The bodies read `TURN`, `SIDE_MAN`, `SIDE_COM`, `NET` and `GAME_MODE`, and they call `thinking`, `sayRefused` and `tr`. I'm counting on `Table` exposing those same members, as the network code already uses them through it.

Some drawing functions in the other files now take `g.ui` as a separate first argument, but nothing in this file draws directly, so I don't need that split here. `sayRefused` and `thinking` are called with the whole object. I still need to check that their declarations, probably in play/messages.h or nearby, already accept `Table`. The `Opponent` base class in play/opponent.h must change in step, because the virtuals and the free functions are declared there.

No behaviour changes, so nothing new needs testing. The existing tests should still show the same results after the swap. Computer refuses resigning on its own turn with the same message. Person lets a hint through whenever nothing is thinking. `opponentOf` returns the network peer only while its game is on, and otherwise picks the computer or the person by `GAME_MODE`. `quitAllowed` and `recordMayLoad` stay true without a network object. If the test fixtures compile with `Table g{ui}` and these cases still pass, the move is complete.